The SentencePiece encoder header publicly exports four helpers: the two overloads each of sentencepiece_cuts_at_word_starts and sentencepiece_ascii_pairs. They are only build-time details of the encoder constructors. They should stop being part of the public interface, so the header exposes less and callers cannot come to depend on them.

At present the header declares sentencepiece_cuts_at_word_starts and sentencepiece_ascii_pairs, one overload each for a DecodeTable and one for a DecoderVocab. Each is a thin wrapper that passes a token_at lambda to the anonymous-namespace templates cuts_at_word_starts_in and ascii_pairs_in. The only uses I know of are sentencepiece_encoder_from_json, which uses the DecodeTable overloads, and sentencepiece_encoder_from_tkz, which uses the DecoderVocab ones. Both only fill enc.cuts_at_word_starts and enc.ascii_pairs.

I'll drop the declarations and the four wrappers, and have each constructor build its own token_at lambda and call the templates directly. I am not moving the wrappers into the anonymous namespace, because that would keep four near-duplicate functions for two call sites. The doc comments move onto the templates. I'll also merge the needless back-to-back anonymous namespaces. Any test or other file that calls the old names still needs a grep, because it would stop compiling. The results must stay identical, so existing encoding tests for both the json and tkz paths should keep passing unchanged.